The voice captions grid has no column showing each slot's number in two digits. Slots 1 to 15 sort and read awkwardly when only the raw NAME key is available. Users want an "Index" column that shows the slot as "07", "15" and so on, and that stays empty when the name is empty. They also want the caption column labelled "Megnevezés" instead of showing the bare field name.

Today the constructor only registers texts and stages, runs Init and registers the module with main. It never touches the shape or labels of the memory table that holds the VFLIST rows keyed by NAME. Nothing derives a display index from NAME, so the grid has nothing zero-padded to show or sort on. I don't want to store an index in the table, because it would have to be kept in sync with NAME on every read, edit and write. A two-character calculated string field, INDEX, avoids that. The table is closed first so the field can be added, and an OnCalcFields lambda forwards to a static mdVoiceCaptionsCalcFields. Making it static keeps it testable on its own.

The calc trims NAME and parses it as an int. If that works it pads to two digits. If it fails it shows the name unchanged, which also covers an empty NAME. A test should locate "7" and expect "07", locate "15" and expect "15", then blank NAME, post, and expect an empty INDEX.